The DLL that has no translator unit and is linked by the program does not build cleanly. Its source defines other_load as a dllexport, but the shared header declares the same function dllimport. The header should describe other_load correctly on both sides, inside the DLL and in the program that imports it.

The header declares other_load with extern "C" __declspec(dllimport) in every case. The other DLL includes this header and then defines other_load with MATRIX_EXPORT, which is dllexport. That DLL therefore sees a dllimport declaration followed by a dllexport definition of the same symbol. MSVC warns or errors on that mismatch, and the export is fragile at best. The cause is that one fixed declaration is serving both the consumer and the provider.

I'll add a separate macro that switches on matrix_other_EXPORTS, which CMake defines while it builds the DLL target. Inside that build it expands to dllexport, and everywhere else it expands to dllimport. I won't reuse MATRIX_EXPORT, because it always means dllexport and is meant for the plug-in entry points. The definition in the other DLL's source then has to use the new macro so that it matches the declaration. It is probably worth confirming that the CMake target name really yields that exact define. A build of both the DLL and the program, with other_load linking and exported by name, is the check to pin down.